Every user-facing string in the application sits in one flat texts header, UserTexts. That header mixes main-window log and status messages with command-line messages and strings that both use. Any file that needs one message pulls in all of them, and nothing shows which front end owns which text. I want the texts grouped by where they appear: window texts, command-line texts, and a small shared set. The log formatting, link-status, operation runner and chip command code should then read each message from its own group. What users see must not change.

The log code here turns an operation result into text. It covers the reason for a stop or refusal, the mismatch and not-blank descriptions, the "after N of M bytes" tail, the edited-file marker and the identification-failure column. It reads every string as a free constant or free function in namespace texts, such as texts::logUnitSilent, texts::logSizes and texts::bufferEdited, all declared in UserTexts.h. Nearly all of these are window-log strings. The exception is the DSR-low reason, which uses texts::programmerOff, and that message is probably shown by the command line as well.

The problem is grouping, not behaviour. UserTexts.h is one bucket, so the log file depends on command-line strings it never uses, and the CLI depends on window strings. My plan is to split the texts into window, CLI and shared groups, each exposed through an accessor: texts::window(), texts::cli() and texts::shared(). Call sites then read texts::window().logOk or texts::shared().programmerOff. An accessor returning a struct of members is better than three nested namespaces, because it gives one object per front end. That object is probably a point where a language or an override can be swapped in later without touching call sites. Nested namespaces would only move the constants around.

In this file the real decision is, for each string, whether it belongs to the window or to the shared set. programmerOff goes to shared. noPartSelected and bufferTooLargeForChip look window-only, since the runner also reads them through window(). In the runner, programmerLost goes to shared, next to programmerOff. The progress strings progressOf and progressBytes are used by both the log tail here and progressText in the link-status code. Both of those are window code, so the window group is correct for them. The function-style texts logSizes, outcomeTooLarge, percentText and firstError become member functions with the same arguments. texts::namesOf stays as it is, from OperationNames.h.

Elsewhere, the link-status file swaps its include for WindowTexts.h and routes its outcome, link and progress strings through window(). The operation runner includes both SharedTexts.h and WindowTexts.h. The chip command includes CliTexts.h and SharedTexts.h and uses cli() for its erase labels and simulator-state messages. I still need to check the remaining users of UserTexts.h and decide whether the old header goes away completely. If it stays as a shim, stale includes will hide mistakes in the grouping. Some expressions get longer with the extra call, so a few returns and the logFields initializer need rewrapping. That is formatting only.

There are a few edge cases. The switch in reasonText must still return an empty view for Reason::None, and also for any fall-through. The lost-programmer substitution must keep its condition: it only applies when programmerLost is set and the reason is UnitSilent. The buffer-size suffix must still be appended only for BufferTooLarge refusals. Every accessor must return a reference to an object that lives long enough, because reasonText returns a std::string_view into it, and a temporary would leave a dangling view.

For tests, I want the log-line output pinned exactly for each outcome. Ok, Mismatch with its address, expected, read and count fields, NotBlank, Stopped with and without a chip size, Stopped with the lost substitution, Refused with and without the size suffix, and a failed identification should each produce the same strings they produce today. One test should also check that the DSR-low reason in the log matches the message the command line prints, since both now come from the shared group.